The test sources no longer match the project's formatting style. Several lines in the app tests run past the column limit. The default-argument signature of `start`, a tray-menu data row, a `QTRY_COMPARE` on `TimerPausers`, and the hand-aligned `head` string list in the tray menu test are all affected. One "resting" data row is wrapped even though it would fit on a single line. In the Kavo process test, the Qt JSON includes are out of alphabetical order and a long constructor call is wrapped awkwardly. I want these files to pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and real diffs stay readable.

The test file's logic needs no change, but parts of it don't match what the formatter produces. The `start` helper declares both default parameters on one line, and that line is past the limit. In the tray menu data function, the "timer and mouse" row puts its three bools and the whole `QStringList` tail on one continuation line. The `QTRY_COMPARE` that checks `settings_map().value("TimerPausers")` against "KMPlayer.exe" is also one overlong line. The other way round, the "resting" row of the timer data is split across two lines even though it fits on one. The `head` list of menu texts was aligned by hand with irregular padding, so "&Gaming" and "&Sunglasses" don't sit in consistent columns.

I'll reflow everything to what the formatter would emit. `start` gets one parameter per line. The long row and the compare break after a natural operand. The resting row collapses back to a single line. `head` becomes a four-per-row grid padded to the widest entry. I'm not going to invent my own alignment or reorder the menu items. The order of `head` is asserted against the live tray menu through `texts(...)`, so every string, including "-" separators and the ampersand accelerators, has to stay exactly as it is and in the same sequence. Only whitespace changes.

The Kavo process test needs the same treatment. Its includes should be sorted so `QJsonArray` comes before `QJsonDocument`. The `KavoDesktop` constructor call should break after the opening parenthesis, with the whole `QJsonDocument(...).toJson()` expression on the next line. Reordering Qt headers doesn't affect compilation here, since each header is self-contained. Other test files probably have similar drift, so they still need a run through the formatter as well.

Nothing new needs testing, because behaviour doesn't change. What matters is that the existing suites compile and pass exactly as before. The tray menu test must still compare against the same fifteen-element head plus the tail for each data row. The timer pausers test must still expect "KMPlayer.exe" in the settings map, the published signal and storage. The timer rows must still carry the same values. A formatter check in dry-run mode over these files should then report no differences.